The form's keyboard shortcuts (Ctrl+F, Ctrl+O, Ctrl+P, Ctrl+R, Ctrl+T), the command buttons' hover state, the units switch, the weight box and the unit hints do nothing at present. They should work again so that users can drive the analysis from the keyboard and get correct weight and energy figures.

Today AppMessage, FormKeyDown, the button enter and leave handlers, CheckBox1Click, Edit1Change and the label hint handlers are empty. ParseWeightEdit, ShowWeight, SaveMultiplier, LoadMultiplier and IsCnvMode are stubs too, so FWeightGrams stays at 1.0. I fill them in, keeping the arithmetic in series/core/Energy. The form class also needs a way to start a command the same way the "R" button does, and a place to show and clear the progress text. I declare those next to RunAnalysisCommand. It takes a TMessage, so commands are probably posted and run later. I also add a flag that records whether a weight was read from the box or the settings.

Ctrl+R behaves differently on the two paths. In the application hook it calls RefreshCommand directly, with no busy guard, so it works while another command runs. In FormKeyDown it goes through the command frame, and Ctrl+Shift+R is ignored. Ctrl+T only flips the format and its caption and saves nothing. ParseWeightEdit marks the weight as loaded even when the text fails to parse. It clamps only the stored grams and leaves the box text as typed. Tests should check the clamping, the unchanged weight after bad input, and the Ctrl+R split.